When a live stream is recorded into a series of files, pictures go missing at the file boundaries. Each new file drops whatever comes before its first key frame, and a stop can leave out the last pictures pushed. Callers who change files by stopping and starting a recording right away get a gap in the same way. I want the files, put end to end, to hold every picture pushed, and a stop to keep everything pushed before it. Separately, the media port's locking rules live only in comments, and I want the build to check them.

Today `MediaPort` guards its shared state with a plain `std::mutex mutex_`, and the only record of which fields need it is a "Guarded by mutex_" comment. `EffectiveSpeedLevel` is marked "requires mutex_" in the same informal way. Recording has its own `record_mutex_`, which covers the file recorder, the live `remuxer_` and a `live_recording_` flag. `Stop` waits on `notification_ended_` with a predicate lambda. `Close` takes the remuxer out under `record_mutex_` and stops it after `StopRecord`. Nothing verifies any of this, so a new access made without the lock would compile silently. I mean to move the port, `StreamBuffer` and the remuxer onto the project's annotated mutex and condition-variable wrappers. Each field gets `QX_GUARDED_BY` and each helper gets `QX_REQUIRES`, so clang's thread-safety analysis enforces the rules that the comments only describe. The predicate waits become explicit `while (...) Wait(&mutex_)` loops, which is the form the wrapper supports.

The recording loss comes from how the remuxer switches files. `SwitchFile` and `FinishFile` wait until every pushed byte is demuxed, then cut at that byte position. The new file then has to skip pictures up to its first key frame, so those pictures are in neither file. Cutting the way a splitting muxer does fixes this: the old file continues until the next video key frame, and the new file starts with that key frame. Stop also changes: it ends the input and drains the demuxer, so the last file keeps its final pictures.

Many callers switch by calling stop and then start, not switch. To close that gap too, a stop of an MPEG-TS recording leaves behind where its file stood, plus the stream bytes from the key frame before last onward. A start that follows can resume the old file from those bytes and hand over at the next key frame. I keep this leftover in `resumption_` under `record_mutex_`. The other option was keeping the remuxer running after stop, but that would hold a thread and an open file for a stop that may really be final. If a block arrives before any start, the stop was final: `InputData` takes the leftover under the lock, and the old file is finished there. The file-side recording moves into an object of its own that does its own locking. The rest of the port then only holds `record_mutex_` for the live path, and a packet write never blocks control calls.

Edge cases: `Resume` returns null if either the old or the new file cannot be opened, so start must report failure and the old file still needs finishing. `SwitchFile` now changes nothing when the new file cannot be created; before, it finished the current file anyway and dropped blocks. `Close` must finish any leftover resumption. I need to look at whether `StopRecord` now stops the live remuxer itself, because `Close` no longer does.

Other things to change: `StreamRemuxer::Start` takes the port number, `Input` becomes out of line, and every call site of the old `std::lock_guard` and `notify_all` moves to `MutexLock` and `SignalAll`.

Tests should check that the concatenated files from a switch, or from a stop followed by a start, hold every picture pushed, with no gaps and no duplicates. They should check that a stop keeps the last pictures. They should check that a block after a stop finishes the file with nothing added, and that a failed switch leaves the current file untouched. A clang build with thread-safety warnings turned on should come out clean.